The service factory has no way to hand out currency accrual tracking or per-level resource totals. Features that need the active user's earned, spent and bought resources for the current level cannot get a shared service for them. Both should be reachable through the factory interface.

Today ServiceFactoryProtocol exposes the report, people and subscription services. It offers nothing for currency accrual or level resources, so callers cannot get either one through the factory they already depend on. The concrete ServiceFactory builds each service lazily and caches it in a member. I add two pure virtual accessors, currencyAccrualService() and levelResourceService(), each returning a shared pointer to its protocol type. I include the matching protocol headers under analytics/ next to the other analytics protocols. Returning protocols rather than concrete classes keeps mocks possible, which matches the existing accessors.

Every implementer of the interface now has to override both accessors. ServiceFactory does this lazily with the state manager and the repositories from coreFactory_. Any test doubles of ServiceFactoryProtocol probably need the same overrides, and I still need to check for them. A test should confirm that repeated calls return the same cached instance. LevelResourceService returns nullopt when the table is unreadable or nothing matches. It treats a negative currency limit as zero.